The water-balance report code does not follow the project's formatting style. Several lines run past the column limit: the one-line return in the row helper, the single-line `if` and `for` statements that push report rows, and the "Total (error)" row. The neighbouring balance sources and their test have the same kind of drift. I'd like this code brought in line with the formatter so a format check passes and later reviews show only real changes. The report's rows, cells and clipboard text must stay exactly as they are now.

The report builder works and I don't want to change what it produces. `Row` builds a `TBalanceReportRow` from a name, three formatted cells and a `false` hidden flag. `MakeBalanceReport` appends rows for the top systems and for each aquifer, and `ClipboardText` joins the captions and rows with tabs and newlines. The problem is only layout. Several statements run well past the column limit, which is probably 120 judging by where the wrapped lines fall. That means the formatter would rewrite this file the next time anyone touches it, and that noise would hide the real edit.

The cause is that these lines were written by hand as compact one-liners. Examples are `if (balance.HasPrecipitation()) report.Rows.push_back(...)` and the `for` loop in `ClipboardText` with its body on the same line. The formatter's settings evidently don't allow either. I'll let the formatter's own output decide the layout rather than hand-wrapping to a style of my own. In `Row`, the braced initializer breaks across lines with the name, the cell array and the flag each on its own line. The `if` and `for` bodies move to the next line. The two long `push_back(Row(...))` calls break after `push_back(` with a continuation indent. Hand-wrapping differently would just be undone by the next format run.

The same pass touches the related files, and I'll keep those edits equally mechanical. In the balance computation source, the includes get re-sorted so `model/Tnode.h` comes before `model/Triangles.h`. The long `hasTop_` expression, the `AnisotropicTransmissivity` call and the coefficient expression get wrapped. The `if/else` pairs in `TBalanceTerm::Add`, `AddSetNode`, `AddOuterNode` and `Compute` are split onto separate lines. In the header, the trailing `///<` comments are realigned to the formatter's column. In the test, the `expected` name vector is laid out two per line, and the trailing comment on the `Rows[8]` check is realigned.

The risk in this kind of work is an accidental semantic change, so I need to watch a few spots. The aggregate initializer in `Row` must keep its element order: name, then cells, then the hidden flag. The unbraced `if/else` bodies must still bind the same way after the line breaks. The `River2OnAquifer2` branch with its `else` is the one to check carefully. The negated `Net` and `CompleteError` arguments must keep their minus signs. String literals, including the padded names like "      Total (error)", must stay byte for byte the same, or the report columns shift.

No new test is needed, because nothing changes in behaviour. The existing report test is what pins this down. It checks the full list of row names in order, that row 9 is hidden, and the cell strings of the river row, the sum row and the aquifer totals. It has to pass unchanged apart from its own reformatting. Running the formatter in check mode over these files should then report nothing.